The design summary's device count still treats device data as a raw JSON string. It parses `devicesJson` and counts the array, or shows 0 if the text is not a JSON array. Device data is now held as typed records. The summary should count those records directly, so the reported number matches what the design actually holds.

Today `PrintDesignSummary` calls `nlohmann::json::parse` on `design.devicesJson` with exceptions turned off. It prints `devices.size()` only when the result is an array and prints 0 otherwise. That made sense while device data was an uninterpreted JSON blob. Now `DesignData` carries `devices` as a vector of structured device records with names, vendors and pins, and `devicesJson` is going away. The serializer no longer validates a JSON array, and the header comment about devicesJson errors is being dropped. The summary therefore has to follow the type change, or it stops compiling.

The simple fix is to print `design.devices.size()` and delete the parse. I won't parse anything here, because the reader has already turned the file into records. Malformed input is rejected at load time, so the old "not an array gives 0" fallback is no longer needed. An empty vector still prints 0. A summary test should check that a design with one device reports one.